The enrichment page and the road-recording page each have a fuel-switch button, and each handles it in its own way. Each button disables itself and queues a petrol/gas switch, and each sets its own label and colour. Nothing makes the buttons act as one shared control, so they can drift apart in look and state. Also, a switch still queued from another page is not discarded when either page opens, so it can go out on the wrong page. Both buttons should behave identically, and each visit should start with no leftover switch.

Today `Form7::fuelClicked` and `Frame13::fuelClicked` both disable their button and post `JobFuelGas` or `JobFuelPetrol` to `ctx.cal.Switches`, chosen by `FuelButtonOnPetrol`. Frame13 also calls `platform::doEvents()` in between. Each `showFuelButton` picks `LangText[20]` or `LangText[19]` and LightRed or LightGreen by itself. The same logic lives twice. Whatever re-enables the button after the switch goes through is probably also handled elsewhere, separately for each page. `open()` on both pages starts the calibration stream and sets its job code, but leaves `Switches` as it was. A switch posted on one page and not yet sent therefore survives into the next page.

Frame11 already looks like the place that owns fuel switching, so I will have both pages register their buttons with it through `addFuelButton` in `install()`. The look will come from a static `showFuelLook`, and clicks will go through `fuelSwitchClicked(button, onPetrol)`. That way disabling, posting and re-enabling happen in one place. I could instead pull the duplicated lines into a free helper. That would still leave each page tracking its own button, though, and the second argument to `addFuelButton` (false for Form7, true for Frame13) only makes sense if Frame11 knows about every button. I still need to check what that flag controls and whether true is right for Frame13. In Frame13 I keep `doEvents()`, but it now runs after the click is handed over.

On `open()`, I clear `ctx.cal.Switches` after `startCalibrationStream` and before setting the job code. A test should cover three things. A click posts the opposite fuel and leaves the button disabled until Frame11 releases it. Text and colour match `onPetrol` on both pages. Opening either page drops any switch still queued from another page.